Each scaling benchmark repeats the same registration: inputs of 1,000, 10,000 and 100,000 items, millisecond units and a linear complexity fit. These copies can drift apart, and adding a benchmark means pasting the block again. The input sizes should be defined in one place that every benchmark uses.

Today this file registers LoadsPrivileges, LoadsRegistryKeys and LoadsWmiInstances, and each one chains the same Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond) and Complexity(oN) calls. Another benchmark file repeats the block for DecodesDashAccounts and ReadsDashEmulationFile. Changing a size or the unit means editing every copy, and a missed copy makes the complexity fits hard to compare. Google Benchmark's Apply takes a function that configures the registration. I'll put one inline function, ScalingRuns, in the shared bench header next to Folder, and have each registration call Apply(bench::ScalingRuns). A macro would also work, but it sits outside the namespace and reads worse.

The header then needs to include benchmark.h, and its top comment should say it now holds the shared sizes too. The function is inline so that including the header in several translation units doesn't break the one-definition rule. It takes benchmark::internal::Benchmark*, which is the type Apply expects, so that signature has to match the library version in use. The bodies already call SetComplexityN(state.range(0)), so the fit still gets its N. To check the result, listing the benchmarks should show the same three sizes for every benchmark as before.